Today the sign service can only be told about controller signs before frames arrive, and only by address and size. A hall set up with serial lines and named bus devices or bar screens cannot be shown until frames come, and signs on different serial lines that share a device number collide under the same id. I want to register any kind of sign up front with the name the hall gives it, and to mark an address as a serial line of its own. Its signs should then be told apart by the line's name. The name should appear in the sign JSON and in the frame log.

Right now the service's queue Item is either a frame or an "addOnly" entry. The addOnly kind carries an address and a size, and run() turns it into board_.addController. Nothing else can be said ahead of time. The sign id for a frame comes from the static SignBoard::signFor, which knows nothing about lines. So "bar 3" on COM1 and "bar 3" on COM2 end up on the same SignState. The JSON for a sign has id, kind, size and so on, but no name, and the log entries have no name either.

The board side now has addSign (any kind, a name, a size, with bar screens taking a page width from the width) and addLine, which records the address in lines_. idFor picks signOnLine for registered lines and signFor otherwise. The service has to expose these and carry them through its worker queue. Board calls happen on the run() thread, so I want them ordered with frames rather than applied directly. I could add a second bool beside addOnly, but three cases fit an enum better. Item gets Does { Frame, AddSign, AddLine }, defaulting to Frame, plus kind and name fields. addController becomes a thin wrapper for addSign with kind "controller" and an empty name. The queue locking, push, counter bump and notify move into one enqueue helper, so the three adders don't repeat it. post keeps its queueLimit check. Registrations go through enqueue, which has no limit, as addController's did before. The old aggregate initialiser in post no longer fits the struct, so post fills the fields by name.

In run(), AddLine only calls board_.addLine. It marks no sign as changed, because no SignState exists for it yet. AddSign calls addSign and inserts the id into changed so its JSON and picture get built. For frames, the log line has to name the sign the board actually used. So the fallback when apply returns empty must use board_.idFor, not the static signFor. Otherwise a frame that fails its checks on a line would be logged under the bare "bar 3". The log also gains a name, taken from board_.find on that id, or "" when no such sign exists (an empty id, or a frame that made nothing).

Ordering matters: addLine must be queued before frames for that address are posted, as the header comment says. Because the queue is first-in first-out, a line registered before posting is in place when its frames are applied. signJson emits "name" right after "id", always as a string, empty for signs that have no name. The front end probably needs a look to show it.

Tests should check four things. Two frames naming the same bar on two lines registered with addLine produce two signs, "COM1 bar 3" and "COM2 bar 3". A sign added by addSign shows up in the JSON with its name and kind before any frame. A failed-check frame on a line is logged under the line-prefixed id. addController still yields a "controller" sign with an empty name.